The paths of the compiled game files (the configuration, error texts, command definitions, summary, script list, variables and labels, all under qmbin) are written out separately in several places: the engine's script loader, the qmtool game reader, the configuration loader, and the loose-file and pack detection code. If a name changes, or one copy carries a typo, the engine, the packs and the tool quietly disagree about which file they look for. I want each name defined exactly once and shared everywhere, with today's paths and behaviour left as they are.

Today the script loader keeps six constexpr paths in its anonymous namespace: kErrorFile, kCommandFile, kSummaryFile, kListFile, kVariableFile and kLabelFile. load_error_texts, load_command_definitions, load_summary, load_script_list, load_variable_file and load_labels pass them to read_compiled. They also pass them to malformed, so the same string both opens the file and names it in the error report. load_scripts walks all six in an initializer list of const char* to decide whether any compiled script file exists.

The same strings appear elsewhere. The qmtool reader has its own copies of these six plus kConfigFile. Files::survey_packs and Packs::index_pack spell out "qmbin\\qmcfg.qbn" as bare literals. The configuration loader uses script::kConfigFileName, which lives in the configuration parser's header. Nothing ties these copies together, and that is the whole problem. The code is correct today, but only because every copy happens to match.

Extending the pattern kConfigFileName already suggests, exporting the names from a script header, looks tempting, but it gets the layering wrong. The pack index and the file lookup in resources, and the qmtool reader, would then have to depend on the script module just to learn a file name. I am putting the names in a small header under common instead, next to byte_reader and hash, a directory these modules already include from. Then resources, script, app and qmtool can all include it without any new dependency between them. I am naming the entries by what they hold (kErrorTexts, kCommands, kSummary, kScriptList, kVariables, kLabels, kConfiguration) rather than reusing the local names, so a call site reads clearly without a file-type suffix.

The constants have to stay const char* with static storage. load_scripts iterates a braced list declared as const char*. malformed takes a std::string_view. The reporter receives the configuration name in an argument list. qmtool concatenates them onto std::string. The backslash separator and the lower-case spelling must match exactly, because Packs::index_pack compares entry names with sjis_iequal, and loose lookup and hashing probably depend on the exact bytes. The pack comparison ignores case, but hashing might not, and that still needs a look. Once the six locals are gone, the anonymous namespace in the loader still holds the kMax limits and malformed, which is fine.

In this file I replace every use of the six locals, both in read_compiled and malformed calls and in the lookup loop. I change the matching constants in the qmtool reader, and the literals in survey_packs and index_pack. I remove kConfigFileName from the configuration header and switch load_configuration to the shared name. Each touched file also needs the new include. I still need to search the project for any other users of kConfigFileName or of the bare literal, since dropping the old constant will break them, which at least makes them easy to find.

A test should check that each shared constant equals the path used until now, byte for byte. A loader test with a truncated error-text or label file should still make malformed report the same file name as before. With none of the six files present, load_scripts should still find no script files. A pack containing the configuration entry should still set holds_configuration_, and qmtool's read_game should still report "the game has no" followed by the configuration path when that file is missing.